The "✓ Bun is ready." line appears in the runtime log as soon as unpacking finishes, before the caller's phase has actually settled. It should appear only once the install is truly complete and the phase is idle, so the log never claims readiness too early.

Right now install_bun logs the download line and the checksum line. It then calls unpack_bun and, if that succeeds, logs "✓ Bun is ready." itself. The blocking function on the task pool has no knowledge of whether the caller has finished its own bookkeeping, so "ready" can appear while the phase is still busy. The fix is to have install_bun return unpack_bun's result directly and move the ready line out. The sentence becomes a shared constant in the header so the caller can log it once its phase goes idle. I am not passing a second callback or a flag, because the caller already owns the phase transition. The caller's side still needs a look so it logs the line after a successful result and never after a failed one.

The header comment should now say install_bun logs only the download and checksum lines. In the test, the logged lines from install_bun should be exactly the download and checksum sentences, with no ready line. The file checks stay as they are: the managed bun has the expected contents, no bun.download is left over, and the stat check follows. If the caller is also tested, that test should confirm the ready line comes after idle.